After taking a screenshot, the on-screen note only says "Saved linkweave-001.png". It gives no hint of where that is, so users can't find the file. The note should name the folder it was saved in, and the failure message should too. It must fit on one line of the window, even with a long folder path.

Right now saveScreenshot builds its note with copyText from "Saved " plus the name, or "Cannot save " plus the name, ": " and the strerror or libpng failure text. The file goes to the working folder with a relative fopen, but the note never says which folder that is. I'll put one helper in the anonymous namespace that gets the folder with getcwd, falling back to "the working folder". It writes $HOME as "~", but only when HOME is longer than "/" and the match ends at a path boundary, so /home/bobby isn't shortened under /home/bob.

The overlay draws the note from a left offset, so the room left is (width − offset) / kGlyphSize. That is why the header comment now says the note fits a window `width` pixels wide. When the folder overflows, I cut it from the left behind "..." so the last folders stay visible. I skip the cut when room is 3 or less. Tests should cover a home subfolder, a lookalike prefix, a truncated deep path with the reason kept, and a tiny width.